When the carry step's check value is not "1", "2" or "3", a warning is shown, but the pending row is not dropped. The step then carries on as if the row had been filled. An invalid value should drop the pending row, just as a row that fails to fill is dropped, so that no unfilled row is kept or saved.

Today Carry::fill validates chk_ at its top. If the value is not "1", "2" or "3", it calls msgwarnSelect and simply returns. Carry::copyStep runs fill through guarded and calls dropPending only when guarded reports failure. A plain early return is probably not a failure to guarded, so copyStep goes on with a row that has none of the source fields copied. That breaks the rule in the comment there: a row that cannot be filled is dropped, never saved half filled.

I will move the check into copyStep, ahead of the guarded call. On an invalid value it issues the same warning with the same arguments, then calls dropPending and returns. fill then keeps only the `src` reference, the `later` flag and the field loop. The alternative is to make fill report failure by throwing or by returning a flag. That would bend guarded's contract for what is really bad input, and it would happen only after the step had already begun. Checking first is simpler. A test should feed an invalid chk_ and expect one warning and nothing saved. It should also confirm that "1", "2" and "3" still fill and save as before, with "3" still taking the later path.